The status and result messages in the Screens header (unknown firmware, failed or successful update, up to date, disconnected, please reconnect, and so on) are named in all-caps, macro-like style. They are ordinary typed inline constexpr constants, and the mixed style makes the code harder to read. These nine message constants should follow camelCase naming, and every place that uses them should be updated to match. Nothing the user sees may change. Every screen must show exactly the same text, and the update and power-mode flows must behave as they do today.

The main content component's constructor builds its update states from these message constants. It passes Screens::UNKNOWN_FIRMWARE, UNKNOWN_FIRMWARE_RESULT and UNSUCCESSFUL_UPDATE through setLabel into addStateWithOptionToUpdate, for both the plain and the large twin of each state. It passes FIRMWARE_UP_TO_DATE and SUCCESSFUL_UPDATE into addStateWithNoOptionToUpdate for the standard and power variants. initialiseUploader hands VELLORAN_DISCONNECTED, PLEASE_RECONNECT, NO_RETURN_FROM_RESET and PLEASE_DISCONNECT to getPrematureExitEntry and UNSUCCESSFUL_UPDATE to getFailedRunEntry. So one constant, UNSUCCESSFUL_UPDATE, is used in three places across two functions, and each call site has to move with the rename.

The cause is only naming. These are typed `inline constexpr const char*` values in a namespace, not preprocessor macros, so the all-caps style suggests something they are not. I am renaming the nine message constants in place and changing their uses. I am not adding camelCase aliases next to the old names. Keeping both would leave two spellings for the same string. Making it a hard rename means any use I miss fails to compile, which is the check I want.

I am keeping the scope narrow. Other names in the same header, such as UPDATE_FIRMWARE, ENABLE_POWER_OPTIMISATION, DISABLE_POWER_OPTIMISATION and POWER_MODE_RUN, stay as they are in this step. The RunTexts struct and its progress, erasing, writing and checking fields are untouched. That makes the change easy to review, though it leaves the header using two styles for now. Whether those other constants should follow later is a separate decision.

The string values must stay exactly the same, including the trailing exclamation mark in "The update was successful!". Tests or other code may compare the displayed label text. The twin lambda, the loop over large, and the order of state registration do not change, so the state indices and their labels stay paired as before. Beyond this component, other files probably use these constants too, for example tests, other screens or uploader code. I need to search the whole project for each old name before building, rather than assuming this component is the only user.

Tests should pin down that each state shows the same text as before. UnknownFirmware, UpdateFailed and UnknownAfterUpdate, along with their large twins, and UpToDate, UpdateSucceeded and their power variants should still display the expected strings. The premature-exit and failed-run entries of the uploader should still show the disconnect, reset and unsuccessful messages. A clean build with no reference to the old names is the main check. A label comparison guards against a value being mistyped during the rename.